Each interned Python name accessor in the binding layer repeats the same boilerplate: a function-local static once-cell plus a call into a shared helper with the string literal. Adding a new name means copying that block and remembering to give it its own cell. A mistake there, such as sharing a cell between two names, would silently return the wrong string. I want each accessor to be a one-liner where the cell cannot be mixed up. The public accessor names and their behaviour should stay the same.

Right now each public accessor, such as interned_all, interned_name and interned_add_note, declares its own static GilSafeOnce<PyObject*> and passes it with a literal to intern_once. That helper calls cell.get with a lambda that runs PyUnicode_InternFromString. It yields nullopt on failure, so a failed intern is not cached. The pairing of cell and text is only correct because each function keeps them together by hand. Nothing in the types stops two names from reusing one cell, and each new name costs four lines of copy-paste.

I'd rather tie the cell to the spelling itself. A function template keyed on the string, using a C++20 class-type non-type template parameter, gives every distinct literal its own instantiation and so its own static cell. The compiler then does the bookkeeping. A small structural wrapper holding a char array, built from the literal with std::copy_n, is needed because a raw literal cannot be a template argument. I considered a macro that stamps out the old pattern, but that only hides the duplication and keeps the cell-sharing risk. A map keyed by string would add lookups and its own locking. The lambda no longer needs to capture anything because the text is part of the type. The failure path, the rest of the function body and the GIL behaviour of GilSafeOnce are unchanged.

The build has to be C++20 for this to compile, which I should check in the project's build settings. I also need <algorithm> and <cstddef>. A test should call every accessor twice, check that it returns the same pointer both times, and check that the pointer compares equal to the matching interned string. It should also check that the accessors return different objects from each other.